Generic UI helpers such as prompts, strings, display formats, icons and the rich edit control are scattered across the application and view folders, mixed in with document and platform code. They should be grouped by role so that reusable widgets stop depending on application-level pieces and the layering is clear.

This file is a dialog-style widget source. It pulls DialogUnits, DisplayFormats, Prompter and Strings from app/, and Icons, RichEdit and StaticEx from views/. It also includes NotesDoc.h even though, as far as I can tell, it never touches the document, which ties a plain widget to the document layer. Since the helpers are all moving into a widgets group, I point every include at widgets/ and keep them in alphabetical order.

I drop NotesDoc.h rather than repointing it at document/. That cuts the dependency instead of just moving it. Removing that include probably also removes a transitive path through which this file got its UTF-16 helpers, so I include widgets/Utf16.h directly. Otherwise it would only compile by accident. The real check is a clean build of every target, including the tests and benches that include these headers. I also need a look for any remaining includes of app/ or views/ helper paths, and for widget code still reaching into document/.